The trailing comments in the case tables of two list tests, ElementsRemovedAheadAreSkipped and AppendingAfterRemovingTheCurrentElement, are padded to columns that match neither each other nor the project's usual spacing. This makes the tables look uneven and would trip an automatic formatter check. The comments should be aligned consistently, with no change in test behaviour.

In ElementsRemovedAheadAreSkipped, each initializer row in the cases array ends with a comment that is padded well past its row. The padding is wider than needed, probably left over from an earlier, longer entry. In AppendingAfterRemovingTheCurrentElement, the row {"c", "abc", "abx"} has three spaces before its comment, while its neighbour has two. That makes it the odd one out. What I want is the layout a formatter produces for aligned trailing comments. That means padding to just past the longest row in each block, with two spaces before the slashes. In the first table that is the "c"/"ab" row.

This is whitespace only. The strings, the comment wording and the test logic all stay the same, so there is no behaviour for a new test to pin down. The existing cases should simply keep passing. I'll only touch these two tables. Other files may need the same cleanup, but they need a separate look.